The player's tune handling has two weak spots. It checks a file by name and then has SDL_mixer open it again by name, so what gets played may not be what was checked. Opening a name that is not a plain file can hang the game. Also, a tune that stops well before its real length counts as finished, so the next one starts, and a broken file keeps doing this with no word to the player. I want the checked file to be the played one and nothing to block on odd files. A file that keeps ending early should be reported and dropped.

Right now `Open` runs `fileProblem` on `FileName()`. It asks `QFileInfo` whether the name exists and is a file, opens a `QFile`, peeks 12 bytes for RIFF/WAVE or MThd, checks for the FLUIDSYNTH decoder, and for MIDI walks the chunk headers in `midiProblem`. Then it throws all of that away and calls `Mix_LoadMUS` with the encoded name. The only guard against a bad playback is in `ended`: anything shorter than `kShortestPlaybackMs` gets the "ended as soon as it started" error.

The root trouble is that the name is resolved twice. Whatever sits behind it when SDL opens it is what plays, and no check has seen that. Opening a FIFO through `QFile` after the name checks pass can also block the whole program. On the playback side, the code has no idea how long a tune should last. A file that plays half a second and stops is fine as far as `ended` can tell, and the next tune starts.

So I'll open the file exactly once, with `fileaccess::openRegularFile`, which opens a regular file without blocking. The sniff then works on that descriptor. The sniff becomes a `pread` at offset 0. A MIDI goes through `fileaccess::readFile` with the `kLargestMidi` cap and then `scanMidi`, which gives both a problem text and a length in seconds. The descriptor becomes a `FILE*` via `fdopen` and goes to `Mix_LoadMUS_RW` over `SDL_RWFromFP` with auto-close, so SDL reads this very file. Keeping `QFile` doesn't work, because its open can block on a FIFO. A plain `Mix_LoadMUS` by name brings back the double lookup. Ownership needs care: on a content problem or a failed `fdopen` I close the descriptor myself. Once the stream exists, SDL owns it. Errors from the fileaccess helpers come back as lowercase clauses, so a small `sentence` helper capitalises them and adds a full stop. The too-large case keeps its old wording by matching on the "it is larger" prefix. That coupling is fragile and worth a look.

For early ends, `Open` resets `seconds` to 0 and takes it from the MIDI scan. If that gives nothing, it falls back to `Mix_MusicDuration`, clamped at zero. In `ended`, a playback that runs past the short-playback bound but ends before `kEarlyEndShare` of the length bumps a per-file count in `earlyEnds`. Only when that count exceeds `kEarlyEndsAllowed` does the file get "keeps ending long before its end". One early end is forgiven, because a single odd stop shouldn't ban a tune. When the length is unknown it stays 0, which makes the early-end test unreachable, so nothing is wrongly flagged. Whether `ended` also fires when the player stops a tune on purpose needs checking, because that would count as an early end.

Other pieces have to land with this. The header needs `seconds` and the `earlyEnds` map keyed by file name. `Midiscan` has to provide `scanMidi` with `problem` and `seconds`. The fileaccess module needs `openRegularFile` and `readFile`. The Qt file and endian includes give way to `unistd.h` and `cstdio`. The sibling changes move paths to `QByteArray`, so passing `FileName()` through `toStdString` should be checked for names that aren't UTF-8.

Tests should cover these cases:
- A WAVE file still loads.
- A text file gets "neither a MIDI nor a WAVE file".
- A directory and a missing name get capitalised sentences.
- A FIFO returns at once instead of hanging.
- A MIDI over the size cap gets the old too-large message.
- A truncated MIDI reports the scan's problem.
- In `ended`, the first early end leaves `error` empty, the second sets the new message, a sub-200 ms end still gives the old one, and a file with unknown length never trips the early check.